Values written to an INI file with WriteString do not always come back unchanged. Reading trims blanks at both ends and removes one pair of surrounding double quotes. So a value like " lead", "trail\t" or "\"abc\"" reads back different from what was stored. Every value should read back exactly as written. Callers also need a way to write several keys of one section as a single file replacement, where a refused key means nothing is written.

WriteString now puts the raw UTF-8 value after "K=". The read side trims blanks and strips one pair of double quotes. Any value with blanks at either end, or with a quote at both ends, is therefore altered on the way back. The fix belongs on the write side. A value that would otherwise change gets wrapped in one more pair of quotes, and the reader takes those off again. Everything else stays unquoted, so plain values like "a b" keep their bytes. I'll wrap exactly in two cases: the value is non-empty and starts or ends with a blank, or it is at least two characters long with a quote at each end.

The edge cases are the point of the test. A lone quote, "\"half", "half\"" and "a \"b\" c" need no quotes. "\"\"", "   " and "\" spaced \"" do. The empty string stays empty. For the batch write I'll move the body of WriteString into WriteStrings. It validates the section and every key and value before loading the file, so a bad key such as "Bad=Key" refuses the whole call and leaves the file as it was. It then applies each pair in order and saves once. WriteString becomes a one-pair call. The test should round-trip every tricky value, check the exact file text so only the needing values are quoted, and confirm a refused batch leaves earlier keys untouched.